The sources are wrapped by hand and inconsistently. Some statements break right after the assignment, others inside argument lists. Some lines that fit are split, and others run past the line length the project uses. This shows up in the WMI base component and throughout the platform and shell code. I want the whole tree in one consistent, tool-enforced layout, so that later diffs show real changes instead of rewrapping noise and reviewers stop arguing about style. Behaviour must not change at all.

In the WMI base component, each statement is wrapped in its own way. The `TWMIBase` constructor puts its initializer list on a separate line even though the whole signature fits on one. The lambda in `FLocatorFactory` builds the credentials and calls `platform::CreateWbemLocator` on a line longer than the others. The `Caption` ternary in `ComponentCaption` is split into three lines. In `ConnectToHost` and `ReadObjectValue`, the line breaks right after the `=` and the whole call goes on the next line. The same drift appears elsewhere: `ConnectServer` declarations are split across two lines in the locators, and the disk property table is packed several names per line.

I don't want to fix these one by one. I'd rather apply the project's formatting rules across every file, so one tool decides the layout and keeps deciding it. Under those rules, a line that fits is joined. A call that doesn't fit breaks between its arguments, aligned under the opening parenthesis, instead of after the assignment, unless even its first argument would not fit there, in which case it breaks after the `=` or the opening parenthesis. The ternary keeps its condition and true branch on one line and puts the colon branch under the question mark. Long brace-initialized tables go one entry per line. I accept that a few spots read slightly worse than careful hand-wrapping would, in exchange for consistency.

The risk is textual apart from the Windows WMI source, whose includes get sorted with `<windows.h>` last, so I have to confirm that no other token changes or moves anywhere. That means the same calls, arguments, ternary operands and initializer order, and no comment edits. A build plus the existing tests should pass untouched. A second run of the formatter over the tree should report no differences, and that second run is the check I'd keep going forward.